Double frames (frame style 5) look wrong at the corners. The inner line of each side is as long as the outer line, so the inner lines run across the gap and touch the outer frame instead of forming a smaller rectangle nested inside it. A double frame should show two separate rectangles (or the chosen sides of them), one line width apart. Separately, objects that cannot draw properly report through a virtual interface that callers have to subclass. Callers should be able to pass a plain function that receives the object and a std::string message.

PaintFrame builds four Side entries from the device rectangle. Each entry holds the bit in FrameTyp, the outer line, and an inward unit vector. For the double style, the inner line is the outer line translated by inward times step, where step is twice the larger of the pen width and 1. A translated line keeps its full length. So the inner top line still runs from r.left() to r.right(), and it reaches the outer left and right edges instead of stopping at the inner corner. That overshoot is why the corners look crossed.

The simplest correct shape is a second rectangle, r.adjusted(step, step, -step, -step), with the same sides drawn on it according to the same FrameTyp bits. Its four edges meet exactly at the inner corners. I could keep the translated lines and shorten each one at both ends, but that needs per-side arithmetic. The inset rectangle states the intent directly, and once nothing uses the inward vector I can drop it from Side. One consequence: when only some sides are set, every inner line is still inset at both ends by step, even next to a side that is not drawn. That matches "the same sides again on a smaller rectangle." A frame narrower than twice step would give an inverted inner rectangle, and that case is worth checking.

The reporting hook moves from the PaintReport class, with Failed(view, QString), to a callable on PaintContext named objectFailed that takes the view and a std::string. Here, paintPlaceholder converts its QString problem with toStdString() and calls the callable only when it is set and the problem is not empty. The barcode views and the PDF417 view need the same switch, and they should still rethrow when in design mode or when no callable is set. The test helper replaces its Report struct with a lambda. Whatever page painter or print job used to implement PaintReport probably needs updating as well, and I still need to check that.

Tests should pin down two things. First, for a double frame, the inner lines end at the inset rectangle's corners and do not reach the outer edges. Second, failures reach the callable with the right view and message, and nothing is reported when no callable is set.